The main-form lifecycle tests build their own copy of the program's start-up: they create the application object, initialise it, create the main form and run the loop by hand. That copy has drifted from the real entry steps, which now handle start-up errors and catch every kind of exception. So these tests no longer check what the program actually does. They should run the program's real entry steps with the calculator form as the main window. When a run fails, for example on a timeout, a wrong exit code or an unexpected box, the test should say which.

Today the helper `runProgram` in this test builds a `TApplication` from a fake argv. It starts a `ModalWatchdog` and calls `Application->Initialize()` and `Application->CreateForm(Form1)`. It then schedules the test body once `Form1` is visible or minimised, arms a ten-second timer that exits the loop with 1, and calls `Application->Run()`. It returns a bool that folds together "ended in time" and "the watchdog saw nothing unexpected". The shared entry function in `app/run_program.h` does more than this. It resets the floating-point unit and passes on only the program name as argc. It returns early after `ReportStartError()` and catches anything with `ShowCaughtException()`. It no longer calls `Initialize()`. The test exercises none of that, and its bool result gives no hint of which check failed.

I will call the real `runProgram(1, argv, Form1)` and compare its result with 0. The local helper shares that name, so I rename it `runMainForm`, which also says what it is for. It becomes void and reports through QCOMPARE. The entry test next to this one is moving to a `ProgramWatch` that hands a `ModalWatchdog` to a setup callback and collects problems. I use the same thing here rather than keep a second timeout-and-watchdog scheme in this file. The watch probably takes over the overrun timer that I no longer arm by hand; I should confirm it does before dropping mine. At the end I compare `watch.problems()` with an empty list, so a failure names its cause.

The setup callback most likely runs before the main form exists, since the application object is built inside `runProgram`. For that reason the single-shot that starts the body is posted to `qApp` rather than to a local application object. The wait condition also checks that `Form1` is non-null before asking whether it is visible. `Form1` is still cleared after the run so the next test starts clean.

`errorsDoNotEndTheProgram` currently polls `activeModalWidget()` from a nested timer to find and answer the box. With the watchdog at hand, I let `runMainForm` take an optional `expect` callback. That callback calls `watchdog.expectBox(...)` to record the text and click OK. The box is then expected, not merely tolerated, and a missing or extra box would show up in the problems. The body shrinks to clicking `Button12`, checking the form is still visible and closing it. The expected text, "'' は浮動小数点数ではありません.", stays the same.

`main` no longer needs `rtl::resetFloatingPointUnit()`, because the entry function does it for every run. `pinTestWorld()` stays. The other tests, covering the show command, closing the main form, and title and icon, keep their bodies. Only the wrapper changes, from `QVERIFY(runProgram(...))` to a plain call.

The tests should still pin down several things. The `DENTAKU_SHOWCMD` state is honoured and restoring yields the `QRect(206, 174, 696, 480)` frame. Closing a second form keeps the loop going until the main form closes. An error shows exactly one box and leaves the program running. The title is "ui_lifecycle_test". Across all of them the exit code is 0 and no unexpected box or overrun appears.